The per-element queries on the vector list (dot, magnitude, is_unit, distance_to and distance_squared) always build and return a fresh Python list. Code that calls them repeatedly on large lists, for example once per frame, pays for a new list of boxed floats or bools on every call and cannot write into storage it already owns. These methods should accept an optional keyword-only `out=` argument, as numpy does. When it is given, it must be a writable one-dimensional buffer of one double (or one bool for is_unit) per element. The results go into it, and the method returns `out` itself. A mismatched `out` is refused with a clear error before anything is written.

Today this file has its own small helpers for reading buffers. `scalar_of` strips a native-order prefix ("@", "=", or the machine's own byte-order character) from a two-character format and then checks for "d" or "f". A local `BufferView` class holds a `Py_buffer` and releases it on destruction, and `from_buffer` uses it to copy incoming vectors. An output buffer needs the same two pieces: I have to normalise the format of whatever the caller passes as `out`, and I have to hold that view until the results are written. So I am moving both into the shared buffer header as `bind::native_format` and `bind::BufferView`. I am also making the holder non-copyable, because a copy would release the same view twice. `scalar_of` then becomes a single call, and `from_buffer` switches to the shared holder.

In the bulk module, the five functions gain an `Output<double>` or `Output<bool>` parameter, named `Floats` and `Flags`. `OutputBuffer` checks the argument and then exposes `data()` and `result()`. The method table entries have to change as well, so that the signature text declares `*, out=None`. I assume the binder reads these signature strings to parse keywords, so the keyword will probably not be accepted until the strings change. I should confirm that `Output` is parsed from that name and defaults to None.

The validation lives in `acquire_output`, and its order matters. No buffer, the wrong format or itemsize, or a read-only buffer raises TypeError. The wrong number of dimensions, the wrong length, or a non-contiguous buffer raises ValueError. A buffer that overlaps the list's own storage is refused. All of these checks run before anything is written. Read-only exporters refuse a writable request, so I ask a second time with a read-only request only to describe the buffer in the error message. Acquiring a buffer may run Python code, so I must take the input span after anything that could resize the list, or else guard against that. This probably still needs a look in the bulk implementations.

Tests should cover these cases. Passing a numpy float64 array of the right length fills it and returns the same object. `is_unit` accepts a bool array and rejects float64. A read-only array raises TypeError. A wrong length or a strided slice raises ValueError. `out` overlapping the list's own exported buffer is refused. The message names `out` and both layouts. Omitting `out` still returns a list. A zero-length list with a zero-length `out` works.